Two source files each define a private helper with the same name for turning a byte into hex text. One takes a wide integer and masks it to its low byte; the other takes a raw frame byte. If these sources are ever compiled together, the names collide or silently overload. Each helper should have a distinct, descriptive name, and the bytes sent to the reader must stay exactly the same.

In this file, hexByte takes an int64_t, masks it with 0xFF and prints two uppercase hex digits. The print commands use it for DF19 in startPrinting_Internal and for DF8222 and DF8223 in sendPrintData_Internal. The channel-validation code has its own hexByte taking uint8_t, used for the command code and the unknown-status log line. Both sit in anonymous namespaces. That works while each file is its own translation unit. Once the sources are combined, which is probably the goal since the front files are also losing their duplicated replaceAll and eventName helpers and giving theirs front-specific names, the two functions would become overloads. Which one a call picks would then depend on the argument type, and the 0xFF mask could be skipped without anyone noticing. A shared header helper would be the other option, but the two versions really do differ in input type and masking. Giving each a name that says what it formats keeps that difference visible.

I am renaming this one to fieldByteHex, and the frame one to frameByteHex in its own file, without touching either body. There are only three call sites here, and a search should confirm that no other hexByte caller remains. A test should pin the printed field text: a value above 255 gives only its low byte, and a negative value such as -1 gives "FF".